Every quote CQG delivers is recorded as seven Python objects, one appended to each list column of the recorder (received time, server time, full name, type, price, volume, validity). The recorder's thread then has to walk all those objects to build its per-second columns, which costs a lot at high quote rates. A recorder that asks for it should get ordinary quotes in a compact native form instead, with no Python object per value. Unusual quotes may still go to the lists. Quote order across both forms must be kept, and recorders that don't opt in must behave exactly as today.

Today `record_quote` reads the quote's price, volume and (optionally) server time, then calls `MarketRecording::append` with the received time and the other six values. `append` pushes each handle onto its list in `columns_`. The received time is stored once per recording as a Python int in `received_`, taken from `next_received_ns()`, and the raw nanosecond count is not kept. Nothing per quote is allocated here, but the recorder's thread still gets a list of Python objects per column that it must walk value by value. That walk is the real cost.

My plan is an opt-in fast path. If the recorder has its own `packed_quotes` bytearray and `quote_names` dict, read without going through its type and without raising when they are missing, then each plain quote becomes a fixed 40-byte row of native numbers. The row holds received ns, the type as int64, the price as a double, the volume as a double (NaN when absent), an int32 name code, and a flags byte. Names are coded through `quote_names`: a name's code is the dict's size when it was added, and codes are never reused, so rows already packed keep their meaning. I cache the last name object and its code, because one event usually repeats a name. I only accept exact bytearray and exact dict, and an exact str name. Anything subclassed goes the old way, because subclass hooks could run Python code or behave oddly. I could have tried to pack every value type, but that would mean a general encoding. Instead, any quote that is not plain gets a row with only the "in lists" flag, and its values go to the lists as before. That keeps one ordered stream, and the reader can merge the two. The packed path also requires that there be no server time, so recorders with `quote_server_time` set effectively still use the lists for everything.

What counts as plain has to be exact. The type must be an exact int that fits in long long. The price must be an exact float; an int price is not accepted. The volume may be None, or an exact float, or an exact int within ±2^53 so the double holds it exactly; an int outside that range falls back to the lists. Validity must be Py_True or Py_False. Overflow and other conversion errors are cleared and mean "not plain", and are not raised. A stored code that is not an exact int, or is outside 0..INT32_MAX, also falls back.

Memory hazards drive the ordering. `PyByteArray_Resize` can move the buffer, and any Python code could take the bytearray or resize it. So I code the name first, since dict insertion can run `__hash__`/`__eq__`, and only then grow the row, zero it, and fill it with memcpy, with no Python calls in between. If a non-plain quote's list append throws, I shrink the bytearray back by one row so a stray marker never points at missing list values. Shrinking cannot fail. The name may already have been added to `quote_names` by then; that is harmless, since codes are never reused.

Besides this file, the header needs `append_quote`, the new members (`received_ns_`, `packed_quotes_`, `quote_names_`, `last_name_`, `last_code_`) and a `packed_quote` layout namespace that matches what the Python reader expects. `record_quote` must call `append_quote`. The reader that decodes these rows probably needs its own look to confirm it uses the same offsets and flags.

Tests should check these points:
- A recorder without the attributes gets the same list rows as now.
- With them, a float-priced quote yields one 40-byte row with the right fields, a NaN volume and no has-volume flag when volume is None, and a reused name code.
- An int volume above 2^53, an int price, a non-bool validity, a str subclass name, or a present server time each yield an "in lists" row plus list values, in order.
- A failing list append leaves the bytearray size unchanged.